An all-air chunk should not commit memory. Today a chunk whose block array was never written still gets its pages made resident: meshing the chunk reads its own blocks, and meshing a neighbour reads its border layer. Air chunks should stay unread until a block is actually written, and filling a chunk with air should give its pages back. The mesher tests should keep passing.

The chunk's block array starts out as untouched memory, and clearing it discards the pages. But GenerateMesh reads every block, and CopyBorderLayers reads a face layer from each neighbour. Even reading untouched memory may make it resident, so an all-air world ends up committing memory. I'll track whether a chunk is pristine: true after ClearBlocks, false after SetBlock or a non-air Fill. The mesher then clears the mesh without reading, and the border copy writes zeros instead of reading a pristine neighbour. This only holds if every write goes through SetBlock or Fill. That means direct writes to `blocks`, like the one in this test's Scatter helper, must go through SetBlock, using Position(i) to get the coordinates. Otherwise a scattered chunk that stays marked pristine would mesh as empty and fail to match the plain mesher. The reference mesher is becoming a PlainMesher class, so the call here changes to PlainMesher().Mesh. A chunk test should check resident pages in three cases: meshing air among air, writing one block, and filling back with air.